MEX modules that take only a boundary mesh (coordinates plus elements) each repeat the same three input checks. When that sequence is written out by hand in every entry point, the copies can drift apart. I want one shared check so those modules validate a mesh identically.

Today a mexFunction that takes only coordinates and elements calls checkDoubleMatrix on coordinates with 2 columns, then on elements with 2 columns. It then calls checkVertexNumbers so every vertex number in elements falls in 1 to rowCount(coordinates), passing nullptr because it does not want the maximum. Each module copies that sequence, and a slip in one copy, such as a wrong column count or a missing range check, would go unnoticed. I'll add checkBoundaryMesh to the shared helpers, keeping exactly that order and those arguments, and returning false on the first failure so the caller just returns.

I won't fold this into a wider helper that also takes optional extra matrices. Modules that check further inputs do so between the matrix checks and the vertex-number check, and the header comment should say that they keep calling the two checks themselves. Other callers with the identical sequence probably exist and still need a look. A test should confirm the same error reports and order as before, for a bad coordinates shape, a bad elements shape, and a vertex number of 0 or of rows+1.